Reading large SVGs such as maps, with tens of thousands of shapes, uses more memory per shape than needed. Shapes drawn through many <use> instances also have their style recomputed for each instance. Both should cost less, and the output should stay exactly the same.

Every FoundShape holds `previewAt` as an `std::optional<Affine>`, which stores a whole matrix inline. Only shapes drawn through <use> with a preview set it. I'll make it a `std::unique_ptr<Affine>`, so most shapes carry just a null pointer. ReadGeometry then has to allocate it with make_unique. Readers that test it and dereference it, like BuildShape, keep working unchanged. This goes with moving rarely used fields of SvgShape into a separate `Extra`.

In Walker, each later instance recomputes the shape's style under both its own parent style and the first instance's whenever the inherited paint differs. I'll cache the first instance's computed style in `Sized`, as a shared_ptr to a const ComputedStyle, probably to keep entries small. I'll also cache `paintInherited`, which asks once per shape whether inheritance can decide fill or stroke at all. When the shape's own declarations or the sheet settle its paint, the costly comparison is skipped.

Sized is aggregate-initialised, so the try_emplace call could leave the new members out to be value-initialised; I'll spell them out. Tests should check that paintedApart is still flagged when <use>s paint a shape differently. They should also check it stays unflagged when the shape declares its own stroke, and that the output is unchanged.